Large downloads over TLS spend noticeable processor time on the window's thread, because the network layer restarts its stall timer for every block that arrives. Clients should still end a reply whose server goes silent for the stall limit, with the same message. A slow but steady download must never count as stalled.

Right now ServerClient::request puts Request::transferTimeoutMs() on each QNetworkRequest through setTransferTimeout. errorText then guesses that any OperationCanceledError is that timeout and builds the stall message from it. Qt's transfer timeout restarts its timer with a queued call for every block that arrives, and over TLS a block is 4 KiB, so a large clip turns into a flood of events on the window's thread. I plan to drop setTransferTimeout and add a watcher in Request. It is parented to the reply and records the time of each arrival (metaDataChanged, readyRead, download and upload progress). It has a single timer. When that timer fires, it rearms for whatever time is left, or it aborts the reply with the stall text through abortWithReason if the reply is still running. Because the abort carries its own reason, errorText no longer needs to guess from OperationCanceledError. A limit of 0 or less means no watching at all.

The header comments for request() and get() need updating: request() no longer carries the stall limit, and get() now calls Request::watch. Other places that build a reply from request() also have to watch it, such as VmsClient's scheme probe. Every other caller probably needs a look too. One test should pin down that a trickle is not a stall. The server sends chunks every quarter of the limit, so the whole transfer runs longer than the limit, and the download must still finish with no error and the body intact.